Program states in the game are passed around as bare strings such as "menu", "placeHuman" or "attackHuman", and the tests copy them too, in state checks, runUntil waits and setState calls. A typo in one of these strings still compiles. The wait or comparison then quietly never matches, and the test fails late or for an unclear reason. Program states should be a closed set of named values that the compiler checks, and every test and benchmark should use them. Behaviour and the button coordinates stay exactly as they are.

Right now ProgramDriver::state() hands back a std::string. runUntil takes a state name as a string, and setState takes a string too. The whole-game test compares against literals like "menu", "placeHuman", "attackHuman", "killed" and "win". Where it pairs the state with another value, it has to wrap the literal in std::string("placeHuman") so the std::pair types line up. The other suites repeat the same pattern. BoardTurn's pressChoice returns a std::string. SavedGame keeps resumedOn as a const char*. playTurns and ComputerTurns branch on string equality. The benchmark calls setState("attackHuman").

The cause is that state identity is stringly typed. Nothing ties "transferToConquered" in a test to the name the state machine registers. A misspelling turns runUntil into a loop that simply times out after its budget of 2000, 120000 or whatever is given. A misspelled != "win" guard would let a play loop run to its iteration cap. The compiler could catch all of this if the states were an enumeration.

I'm going with a scoped enum, State, with one enumerator per existing state name. The enumerators I need are menu, placeHuman, attackHuman, fightHuman, transferToConquered, killed, noSupport, win, stats, startAI, placeAI and attackAI, plus whatever else the state machine defines. state(), runUntil and setState will work in terms of State. I considered keeping strings and adding named constants, but that still lets raw literals through and gives no exhaustiveness. An enum class also drops the std::string(...) wrapping in pairs: std::pair(State::placeHuman, 2) deduces cleanly and compares with std::pair(program.state(), difficulty).

The enum leaves some work elsewhere. The state machine's registration and dispatch need a look, and anything that logs or persists state names needs checking. The SavedGame test resumes from a restart, so if the save file stores the state, it probably still needs a stable textual or numeric form. That mapping has to stay compatible, and it's worth verifying. googletest also can't print an enum class by itself. It falls back to bytes, so a failing ASSERT_EQ reads poorly, and a PrintTo or operator<< for State would help diagnostics. Every test file and the benchmark have to move over together, or they won't compile.

For testing, the existing suites already pin the behaviour: MenuFullGame walking menu to placeHuman to attackHuman to killed to win and back to menu, BoardTurn's choice transitions, and SavedGame's resumedOn points. They must pass unchanged with the same clicks and coordinates, and that passing is the real check that the conversion kept every transition. The new safety is compile-time, so no runtime test is needed beyond those.